When a read of the HIS file fails partway through, the listing needs to stop at that point and report a code that differs from the one for reaching the end of the file. Today the tests cannot make a read fail, so whether a system read error is told apart from the end of the data is not checked. That difference matters to anyone relying on the listing's result.

The fault shim can already fail steps such as create, writeN, reopen and delete. The choice hinges on decode_call, the count of decoder calls. The interposed read() only adds to bytes_read for the read log and never fails. That count cannot pick out the N-th read() of one command. So I split the matching into fault_at(step, call), keep fault() as a wrapper that passes decode_call, and give read() its own read_calls counter. On a match, read() sets errno to EIO and returns -1. The scratch file is read through stdio, which probably does not go through this symbol, so his_read@N should count only the HIS file's reads. I still need to confirm that. The header comment needs to document his_read@N.

The test writes 300 records of 64 bytes, so 256 of them fill the first 16 KiB read and the file goes on past it. Failing read 1 should give the header error, head_error(-1). Failing read 2 should print the header lines and then wrong(-25), with nothing listed. Failing read 3 should list exactly the first 256 times and then wrong(-25). In all three cases stderr should be eof_header and the exit status 255. Running the cases under SCOPED_TRACE shows which fault broke.